Models placed in markup documents (interface text) only keep their 200 x 150 place and show nothing. The turning view of the model should be drawn there, rendered off-screen and put onto the picture's spot. This matters because documents that present models now look empty where the model belongs.

The effect render manager already owns the water reflection's 512 x 512 A8R8G8B8 slots and the model view's target, with one 512 x 512 depth surface shared between them. It exposes GetSlotTexture, but nothing outside can render into a slot or draw one on screen. The markup document's RenderModel is an empty stub, because the document cannot reach the renderer's off-screen target. Rather than give the interface its own render target and depth surface, I will let model views borrow slot 0 and the shared depth once the reflection has finished with it. That means a begin/end pair. The begin call pushes slot 0's surface level with m_pDepth as the render target, clears the colour to the caller's value and the depth to 1, and returns false without changing anything when the device, the slot or the depth is missing. The end call pops the target again.

Drawing a slot onto the screen needs a screen rectangle, a texture rectangle and a technique. So I will generalise the existing whole-texture helper into a quad drawer. DrawWholeTexture keeps using technique 11 through it. The comment block at the top of the header also needs a line saying that slot 0 is shared. Tests should check three things: begin fails cleanly without a depth surface, a successful begin is always balanced by one pop, and the lent texture is cleared from the stage cache after a slot is drawn.